The Set editor's layout is cramped. The LED flash group holds two 16-step cadences, but today it shares the top row with the voice segment box, so it does not get the width it needs. The code rows on the page also have thirteen columns that run wider than the page. The LED flash settings should span the editor's full width, and the code rows should fit. That way the controls, and the screenshots taken of them, are not clipped.

Right now kSetEditorPlaces puts gpbLEDFlash at row 0, column 0 of the Set editor, with gpbSetVoiceSegment beside it in column 1. The extended IDs, pnlEditorButtons and lblSetHelp each span both columns below. The LED flash box shows two 16-step cadences, so half the editor's width is too narrow for it. The fix that fits the grid is to let gpbLEDFlash span both columns of row 0. The voice segment box then moves down to row 2, column 1, beside the button panel, which drops back to a single column. The extended IDs and the help label keep their full-width spans. The buttons only need the width of two pushbuttons, so sharing that row with the voice segment costs little. Shrinking fonts or widening the window would not address the real cause, which is the column split.

In buildControls, the code rows container pnlCodeRows has thirteen columns, and at the default spacing they overflow the page. I'll set that grid's horizontal spacing to 1 only when the container exists, since not every page builds it. The duration labels' widest texts and the screenshot path are changing elsewhere too. A test should confirm three things: the LED flash box spans both columns, the voice segment sits beside the buttons, and the code rows' spacing is 1.